When a JPEG is decoded with a background job that maps the output buffer's pages ahead, a helper that runs out of memory doing that job should not matter. Background jobs are about to pass their failures on to the caller when it waits for them. The decoder must then keep working as before. A failed page-mapping helper must not abort or fail a decode that otherwise succeeds, and must not leak the job.

DecodeJpeg starts a Background that populates the buffer's pages. It waits for and deletes that job in two places: on the setjmp error path, and after jpeg_finish_decompress. Background::Wait is about to rethrow whatever the job threw. So a std::bad_alloc from the populate helper would escape Wait, skip the delete, and, on the success path, throw out of a decode that actually worked. On the setjmp path it would also skip FreeBuffer and the result fields. Mapping pages ahead only speeds things up, so a failure there has no meaning for the decode.

I'll put the wait in one small lambda, awaitPopulate. It catches only std::bad_alloc from Wait, deletes the job, and resets populate to null, and both paths call it. I catch only bad_alloc, not everything, so other failures still surface. Resetting populate keeps the error path from waiting on it twice. A test should make the helper throw bad_alloc and check that the decode still returns the buffer, with nothing leaked.